When the chat or Code view refuses a navigation that the engine has not yet said is the view's own (a frame, a redirect of one, or a history load), it refuses silently. Nobody can tell afterwards why a page or frame failed to load. The refusal could be a sign-in path, an address that belongs in the other view, a mailto: or file: link, or text that does not parse as a URL. Each such refusal should print one line on standard error giving the reason and the address. Which navigations go ahead should stay as it is today.

Today both handlers answer `request.probe` with a single boolean. It is `may_load_undecided(url, hosts)` combined with a check that the address does not move to the other view. The chat handler uses `moves_to_code_view` and the Code handler uses `moves_to_chat_view`. `may_load_undecided` refuses unparsable text and the allowed hosts' sign-in path. It lets through the local scheme, data, blob and about. It refuses every other scheme but http and https. The move helpers each call `classify_navigation` again and compare `is_code_view_url` against the port. All of these reasons collapse into one `false`, so the handler cannot say which one applied.

The cause is that the decision yields a bool, not a reason. I want the pure judgement, which lives in the navigation policy, to return which case applies: go ahead, other view, sign-in path, no response to judge, or not a URL. The handler then maps that to a message. The other option is logging inside `may_load_undecided` or the move helpers. That would put printing into the part that unit tests and the fuzzer call directly, and it would still need the two helpers as well. Passing `code_view` into the judgement lets one function cover both views. It also folds the other-view test into the same `classify_navigation` call, so the two `moves_to_*` helpers go away. A shared `may_go_ahead_undecided(request, hosts, port, code_view)` in the anonymous namespace serves both handlers. It returns true on go-ahead. Otherwise it prints "refused … that the view's page did not ask for itself: " followed by the address as `shown` renders it, and returns false. The wording per case flips on `code_view`: the chat view reports an address of the Code view, and the Code view reports one of the chat view.

Outcomes should not change. The local scheme used to pass `may_load_undecided` outright and then went through the move check. Sending it through `classify_navigation` with the Stay/`is_code_view_url` comparison gives the same result. A sign-in path stays refused, and data, blob and about still go ahead before any classification. The field the handlers read becomes `request.undecided` in place of `probe`. That rename has to land in the platform's request type and wherever the engine sets it, which still needs a look. The header comment on the frame rule also needs to mention the new log line.

Tests should pin the mapping of `judge_undecided` for each case. That means a "/code/connect" or runtime-port address seen from the chat view, and a chat address seen from the Code view, both reported as other view. It also means a sign-in path as sign-in path, mailto:, tel: and file: as no response, garbage text as not a URL, and data/about as go-ahead. Finally, the views' own addresses should go ahead in their own view.